Step and turn timing ignores terrain. Every tile costs the same no matter what it is, even though tile records can carry a per-tile movement cost. Steps and turns should be scaled by the cost of the tile under a unit, so that terrain can slow units down. Tile sets that leave that cost unset must keep today's timing.

Today MoveFactor returns only the profile's value6. Both Step and Turn multiply their extra busy time by that number, so the tile a unit stands on plays no part in timing. The tile record already has room for a cost as an f32 at bytes 4-7. I want one TileMap accessor that reads that value for a cell on a layer. It goes through TileKind, so a layer above the ground resolves to kind 0. Rather than reading raw record bytes in the action code, I will do the reading here, where the layout is known. Many tile sets leave those bytes at zero, so a value that is zero, negative, NaN or infinite, and any cell outside the map, all give 1.0. That keeps old maps timed exactly as before.

On the caller side, MoveFactor needs the type, the footprint centre and the layer. Types with flag 0x02 skip the tile cost, and a missing map or missing type falls back to the profile factor alone. Step samples the centre from before the step, on the layer after it. Turn uses the unit's current cell. Turn should also guard against a NaN product before it clamps. Tests should pin down four things: a zeroed record gives 1.0, a positive factor scales the busy time, cells outside the map give 1.0, and flag 0x02 ignores the tile.